Two places carry their own copy of the same popen-based helper that captures a shell command's standard output: a test file and a Qt-based source. The copies can drift apart. The capture logic should live in one shared place, and both callers should use it without changing behaviour.

Today this file defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, reads the command's standard output in 4096-byte chunks into a string, and closes the pipe. If popen fails it returns an empty string. HaveFFmpeg depends on exactly that: empty output means ffprobe or ffmpeg is missing. Another source has an almost identical copy that takes a QString. Keeping two copies means any fix to one, for example in error handling, has to be made twice. So I'll move the body into a shared ShellCommand header that takes a std::string, include it here, and delete the local copy.

In the Qt file I'll keep a thin QString overload that converts with toLocal8Bit and forwards to ::RunCommand. That way its call sites don't change, and the explicit global qualifier avoids it calling itself. Here, unqualified calls such as HaveFFmpeg's should now resolve to the shared function. I still need to check that nothing else in this file shadows it. A test should confirm that HaveFFmpeg still reports the tools correctly, and that a command producing no output still yields an empty string.